The crossover source files don't follow one formatting style. In the model file, some short helpers sit on one line while other functions have braces on their own lines. The Text-box binding tables are hand-aligned with uneven padding and a different number of entries per row from table to table. Enums in the headers are written inline too. Running the formatter rewrites these spots, so unrelated edits produce noisy diffs. I want the code in the formatter's style so formatting stays stable and reviews show only real changes. Nothing the calculators compute should change.

In this file, the small helpers are each written on a single line with the body in inline braces: the two overloads of `given`, `secondOrderC` and `secondOrderL` for the second-order window, and `capacitor` and `inductor` for the third order. The three binding tables are laid out by hand. `firstOrderBindings` has three entries per row and one extra-wide column. `secondOrderBindings` and `thirdOrderBindings` have four per row, but the padding after the first rows doesn't line up with the rows below. Nothing is wrong at runtime. The layout just doesn't match what the formatter produces.

The cause is probably that the formatting rules now break function bodies onto their own lines instead of allowing short single-line functions, and pack braced initializer lists by column width. The other files moving along with this one fit that reading. `Slope` and `EntryAction` get their opening brace on its own line, and `Slope` its enumerators too. So I'll take the formatter's output as the answer rather than re-aligning the tables by eye. Hand alignment is exactly what drifted here, and it would drift again on the next edit.

Since this is layout only, I'll check that every token survives. The formula bodies must stay exactly as they are: the `Wide(sqrt2 + sqrt2) * 3.14`, the `6.28`, and the `1000000` and `1000` scale factors. Everything must stay in `Wide` precision in the same order of operations. In the tables, the pairing of each Text name to its member must stay as it is, and so must the extra `true` on the `Text4` entry of the first-order table. `FirstOrderModel` still passes 11 to `WindowModel`, and the tables keep seven entries each. The comment about the midrange guard needing all three values stays with `given`.

The one change among the other files that isn't just layout is in the window code: the fixed-border flags move out of `wire` and into a constant passed to the `QWidget` constructor. Setting the flags after construction rebuilds the native window, so they need to be in place before the layout is built. That is worth noting when reviewing, but this file is only reformatted.

For testing, the important point is that the results don't change. Running each slope's calculation with the same entry values should give the same numbers in the same boxes as before. Entry boxes should still bind to the same Text names, and the first-order `Text4` entry should keep its special flag. Running the formatter again over the file should change nothing, which confirms the layout has settled.